After a channel update, callers can find out how many items are shown and how many are read, but not how many items that update actually brought in. We want a count of the new items that an update adds to a channel that already had a page. It matters so that a caller can report or notify about fresh items. A channel's first fetch should count as zero, because everything in it is just the initial content.

Right now `ProcessDocument` resets `shownCount_` and `readCount_`, and `Merge` runs the items through a merger object that calls `AddNew` for every link not yet in the state. That call appends the link to the state and, when no index change is in play, to the page. Nothing tallies those calls, so the number of genuinely new items is lost once the merge ends. The simplest reliable source is the merger itself: I'll bump a counter inside `AddNew` and expose it as `Added()`, rather than trying to diff the old and new state strings afterwards.

In `Merge`, `stored.empty()` already tells whether the channel had a page before; that same test gates `SetLastBuildDate`. When it is empty, every item goes through `AddNew`, yet none of them are "new" to the user, so I set `newCount_` to 0 in that case and to `merged.Added()` otherwise. `ProcessDocument` must reset `newCount_` as well, so that rejections and early returns don't leave a stale value. The header needs the field and a `NewCount()` accessor. Tests should check three things: a first fetch reports 0, a later fetch that brings in k unseen links reports k, and a repeat of the same document reports 0.